When the gateway refuses some recipients of a batch, there is no way to send the same text again to just those people. Users need a resend command for a batch. It must reach the refused and never-tried recipients. It must never reach anyone already accepted or whose outcome is in doubt, so no one gets a duplicate SMS.

Today the store can add a batch, resume the waiting recipients of an interrupted one, and close it. The report lists the refusals and the recipients in doubt, but nothing lets the user act on the refusals. I want a store call that builds a new immediate batch from an old one. It keeps the old text and options, takes the given account and the current time, and goes to every recipient still waiting plus every one served with a nonzero result whose outcome is not in doubt. Accepted recipients and those in doubt are skipped. If no recipient qualifies, the call creates nothing.

The waiting recipients of the old batch must not also be sent by a later resume. So I give them a new journal state, Moved, and the entry state gets a matching value. The places that switch on entry state then need cases for it: the journal reader skips it, and the outcome text reads "non inviato: passato a un nuovo invio". The insert body of add moves into a private helper, so both calls can share it inside a single exclusive transaction. The report also prints the resend command. The test should pin down that sending again reaches only the refused number, not the accepted one and not the one cut after the gateway took it.